When a file cannot be written, the exit error names the file differently from how the program shows file names on standard output. Control bytes become '?', UTF-8 is not converted, and the code-page text goes raw to stderr. The failed file's name should appear on standard error exactly as standard output would show it, readable and unable to steer the terminal.

In the print code, WriteStandard falls back to stderr when ConsoleWrite refuses the text. It converts each code page 1252 byte to UTF-8 in a loop local to that function. StatusAfterOutput, in another file, prints the failed name with a plain fprintf. NoteFailedFile has its own filter that replaces only C0 and DEL with '?'. So a name with C1 controls or UTF-8 reaches stderr differently from what ListFiles prints through ShownFileName.

I'll pull the loop out of WriteStandard into a public WriteErrorText(text, n) declared in the print header. WriteStandard keeps calling it and then fflush(stderr). StatusAfterOutput can then write the name through it. NoteFailedFile should use ShownFileName, which moves into the files header so that code outside the runtime namespace can reach it. The buffer is sized with ShownNameSize. A test should check that a name holding control bytes comes out as \xHH and that 1252 characters come out as UTF-8 on stderr.